Printing a listing still depends on a process-wide listing state and on a dialog component whose names are unclear: numbered properties, capitalised fields, cryptic flag names. The run's spacing and the error message text pass through that shared state, so a run cannot be reasoned about or tested on its own. I want the print path to keep the same behaviour: the font dialog, then the printer dialog, then the entry-limit check, then the run, then the same error box on failure. But each run should carry its own state, and the names should be readable.

Today printListing hides the settings window and sets flags on dialog.CommonDialog1 (font limit size plus screen-and-printer). It sets CancelError so that a cancel raises DialogCancelled. It then shows the font dialog, switches the flags to disable print-to-file and page numbers, shows the printer dialog, and copies FontName and FontSize into the printer. After LimitCheck it calls RunListing. That run reads and writes the shared ListingState, which is why this file includes the listing-state header. Failures go through ReportError with "Drucken nicht möglich !" and "Druckfehler".

The shared state is the real problem. The spacing interval, output file number and message text all live in one global, and tests have to poke ListingState.SpacingInterval or check ListingState.MessageText after the fact. I am giving each run its own RunState that runListing takes explicitly. The print path creates one just before the run. I could keep the global and only rename things, but then hidden coupling would stay between the save and print paths. The dialog component becomes StandardDialogs, reached through dialog.standardDialogs(), with lower-case fields (flags, raiseOnCancel, fontName, fontSize) and showFontDialog or showPrinterDialog. The numeric flag values stay the same, so the 8195 and 524296 comments still hold. LimitCheck becomes checkEntryLimit and ReportError becomes showErrorBox, with the same texts. Once nothing here uses the global, the listing-state include goes away.

The cancel path must still abort the document only if one was started. The error path must still abort and show the box, and unloadWindow plus showing the main window must follow in every case except the ProgramEnded return. The save path changes in the same way. Tests should check the renamed dialog defaults (Times New Roman, size 6, range 6 to 14, max file name length 260), check that readSpacing fills a passed RunState, and check that the spacing error box no longer depends on global message fields.